Two viewer tests, one checking that comparison and merge take the image window clicked second and one checking the same with selections, each build the batch host's second images by hand. Each writes a mirrored copy of the photograph to a temporary file, opens three windows and runs the noise reduction through its menu. These setups should come from one shared place, so the two cannot drift apart.

Today each test writes a mirrored 451 by 300 Chelsea bitmap to its own temporary file. It then calls StartViewer on chelsea.png twice plus that file, asserts that three views opened, and runs RunByMenu with tool 2 on the second view. The selection test writes its bitmap from kWidth and kHeight, and the tool test writes it from the literal 451 and 300. If the batch host's recipe changes, both copies have to be edited. I'll move this into a helper in the shared test support. It takes the temporary file name and returns the MainFrame, or null after ADD_FAILURE. I have it return instead of using ASSERT because ASSERT_TRUE can't be used in a function that returns a value, and returning also lets each caller keep its own ASSERT_TRUE(frame).

The helper hardcodes 451 by 300. That matches the tool test. For the selection test it is probably fine, since kWidth and kHeight are most likely the same photograph's size, but that still needs a look. Each test still deletes its file at the end, through TemporaryFile with the same name. A failed write or open must fail the test rather than crash on an empty Views(). The existing expectations on the batch results remain what pins the behaviour down.